Several demo test files each carry their own private copy of the same helper that snappy-compresses a byte vector into a command body, and each includes snappy directly just for that. The copies are identical, so any fix or tweak has to be made in each place, and it is easy for them to drift apart. I want one shared way for tests to build a compressed command body, available alongside the existing demo-building test support. The behaviour of every test that uses it should stay the same.

Right now this stream test defines a file-local `compress` in its anonymous namespace. It wraps `snappy::Compress`, writes into a `std::string`, and copies the result back into a `Bytes`. It is the reason the file includes `<snappy.h>`. The parser test and the events test carry the same function word for word. All three only need a body that matches what the recorder produces for a command whose kind has the 0x40 compression bit set. The caller already sets that flag, as with 0x47 here and 71 in the events test.

The natural home is the support header that defines `vesk_test::DemoBuilder`, since every caller already uses the builder. I'll add an inline `snappy_compressed` there and have the header include snappy, so the test files can drop their own include. I'm naming it `snappy_compressed` rather than keeping `compress`, because a bare `compress` in the `vesk_test` namespace reads too generically once it is brought in with a using-declaration. The header's comment should say the caller is still responsible for the compression flag, because the helper only transforms bytes. Making it inline keeps it header-only, which matches how the header already offers its other helpers.

In this file each `compress(...)` call becomes `snappy_compressed(...)`, with a using-declaration next to the `DemoBuilder` one. That covers the decode-body table, including the truncated `corrupt` case, and the shared-scratch test. I'm not adding new assertions. The existing expectations already pin the behaviour: the "compressed" case decoding back to `payload`, and the half-length corrupt input failing. Those should pass unchanged, and that confirms the shared helper produces the same bytes the local copies did.